Placing pictures from the browser and saving a sheet as a layout both need the whole paper widget, though they only use the sheet's pictures, size and shown scale. That ties plain logic to the widget. They should work on the sheet's picture data alone, so they can run and be tested without the widget.

Right now PicPlacing::Place takes a ucPbPaper&. From the widget it only takes the larger of m11 and m22 of SheetTransform() as the shown scale, and it calls AddPbPic. LayoutSaving::FillLayout likewise reads only Pics(), PaperRect() and PicNum() from the widget. The header forward-declares ucPbPaper for this reason. The dependency is wider than what the code uses. I am narrowing the parameter to SheetPics, which the paper exposes through Sheet(). Dropping the widget's transform would also work, but then every caller would have to compute the scale itself.

In the header I swap the forward declaration and the parameter type. The implementation includes SheetPics.h and calls sheet.ShownScale(). The caller in frmTypesetingNew passes PbPaper_->Sheet() and now needs ucPbPaper.h itself. A test should confirm that ShownScale still returns the maximum of the two axis scales, and that placed copies reach the sheet with the same arguments and count.